The main window's folder tree and file list don't act as one browser. The window keeps its own current-folder string, handles the "title bar" option itself and clears the list by hand, so navigation, the title path and the stored folder can drift apart. The tree and list should work as a single browser that drives the title, remembers the selected folder and answers navigation requests.

Right now TMainWindow keeps a `currentFolder_` QString. `folderDisplayPath()` returns it, and `ShowPathInTitle()` builds the title from it when CheckBoxTitleBar is ticked. The title checkbox is connected inline in `connectControls()`, and `closeEvent` clears `ui_.folderList` directly. The tree and list widgets come out of `MainLayout::Build(this)` with nothing tying them together. I'll give the window an owned FileBrowser, reached through a MainBrowserHost that wraps the window and the message presenter. Its Tree() and List() go into MainLayout::Build. `navigateRequested` connects to `NavigateToPath`, the browser options bind through BindBrowserOptions, and title and path questions are delegated to the browser. That removes `currentFolder_` entirely, so there is no second copy to fall out of sync.

Lifetime is the delicate part. The host must outlive the browser, so `browserHost_` is declared before `browser_`. The browser places widgets that the window owns, so in the destructor I reset `browser_` explicitly, before the Qt children are torn down, so it never hears them being destroyed. The tree is built in FormCreate via `ButtonCreateTreeClick`. Tests should check that the title follows navigation when the option is on, that `folderDisplayPath` matches the selection, and that closing and destroying the window does not crash.